Every word on the quiz screens (checkpoint, correct answer, wrong answer) is hard-coded as a string literal inside the drawing calls. The same is true of the title page and the in-game HUD. Some strings, such as the lives counter format, are duplicated between the quiz screen and the HUD. This makes wording changes error-prone, lets copies drift apart, and makes any future translation painful. I want all on-screen wording for these screens kept together in one place that every screen draws from. The text, positions, fonts and colours shown to the player must not change.

Right now `draw_question_screen`, `draw_correct_screen` and `draw_wrong_screen` pass literal strings straight into `draw_text`, `draw_text_wrapped` and `format_text`. Some are plain captions, like "PRESS SPACE TO CONTINUE" or the book title. Others are printf-style formats that take one integer. "LEVEL %d CHECKPOINT" gets `state.level + 2`, "Level %d is ready..." gets the same, and "LIVES  %d" and the "-2 lives. Lives remaining: %d..." line get `state.lives`. The wrong screen also picks between two literals on `state.game_over`, once for the heading and once for the retry caption.

The problem is not a bug in behaviour but where the wording lives. "LIVES  %d" appears here and again in the HUD's `draw_hud_values`, so the two can drift apart. The rules wording ("Correct: +1 life. Wrong: -2 lives") is also repeated in spirit on the title page. Anyone who wants to reword a screen or translate the game has to hunt through drawing code full of coordinates. The HUD and title page are being moved onto a shared words header in the same effort, so the quiz screens should follow. Otherwise they would be the odd ones out.

I'll replace each literal with a named constant. These include `kCheckpointFormat`, `kLivesFormat`, `kQuizHint`, `kQuizRules`, `kCorrectHeading`, `kCorrectReadyFormat`, `kCorrectContinue`, `kWrongHeading`/`kWrongGameOverHeading`, `kWrongCourseText`, `kFreeCourse`, `kWrongCourseCaption`, `kExploreBook`, `kBookTitle`, `kWrongBookCaption`, `kWrongRetry`/`kWrongNewGame` and `kWrongLivesFormat`. The lives format should be the same `kLivesFormat` the HUD uses, because that is the duplication worth removing. I considered keeping local constants in this file's anonymous namespace, but that would not share anything with the HUD and would leave translation spread out. One shared table of words is the better fit. I'm not putting the `state.game_over` choices behind a helper. A plain ternary between two named constants reads clearly and keeps the draw calls simple. The HUD's key-dependent help line is a different case: it builds text from the player's keys, so it gets its own formatting function there.

Everything else stays put: coordinates, fonts, colours, the `kQuizTextCapacity` buffers and the `state.level + 2` argument with its comment. The main trap is the format constants. Each one must keep exactly one `%d` and nothing else that consumes an argument. A mismatch would be undefined behaviour in `format_text`, not just a typo. The constants should be character pointers or arrays usable as format strings. Ideally they are `constexpr`, so that if `format_text` carries a printf-format attribute the compiler can still check them. The literal-to-constant swap must also keep exact spacing, such as the two spaces in "LIVES  %d". Otherwise the layout tuned against those coordinates can shift.

This file probably needs to include the shared words header. Its include list still needs a look. The HUD and title page are switching to the same header, and the definitions must exist exactly once. If they are `constexpr` in a header, they need internal or inline linkage to avoid duplicate symbols across translation units. Some strings, like "Catch boosters, connect everything!" and the speed format in the HUD, are still literals elsewhere. That is outside this file.

A test should pin the rendered text, not the mechanism. Each screen, in both game-over states for the wrong screen, should produce the same strings as before at the same positions. The formatted lines with sample `level` and `lives` values are the ones to check, since that is where a broken format specifier would show. A check that the quiz lives line and the HUD lives line come out identical for the same `lives` would lock in the sharing.